Copying and pasting a pattern from the front panel loses the per-step velocities and only moves the on/off steps. Now that a pattern has velocities of its own and one of several patterns can be selected, copy and paste should act on the selected pattern and carry its velocities along with its steps.

Right now copyOrPastePattern reads processor.pattern[t] into patternClipboard on copy. On paste, it runs history.writePattern for each track inside a "paste pattern" history edit. That fits the old single pattern of bit words. Now the engine keeps a bank of patterns, each with words and a velocity per pad and step, and the editor already reads processor.selected().words. So copy takes from the wrong place, and paste drops velocities completely. I'll take both from processor.selected(): words into patternClipboard and velocities into a new velocityClipboard in PanelControls, sized numPads by numSteps.

On paste I store the velocities into the selected pattern inside the same history.edit lambda. Then one undo reverts steps and velocities together. I still need to check that history's snapshot covers velocities. Steps keep going through writePattern so the existing undo path is unchanged. A test should copy, change the selection, paste, and check that both words and velocities match, and that a single undo restores both.